Writing one configuration to several radios at once is possible only from the command line. The desktop app has no way to start it, so users who program a batch of handsets have to leave the GUI. The Program menu should offer fleet writing next to Read and Write, always visible and enabled like Write.

This file holds the command table, kCommands, which pairs each command with its text key, shortcut and icon. It also builds the menu bar layout. The Program menu currently lists Read, Write, ReadReset and WriteReset. For fleet writing to show up there, the new command needs an entry in kCommands with its menu text key and no shortcut or icon, since there is no obvious stock icon for it. It also has to sit in the Program menu right after Write, because it is a variant of writing. The enum value is appended at the end of Command so existing values stay where they are.

Other things have to change alongside this. The text key needs a number in the 104x range and has to be added to the looked-up keys. MainWindow::Run has to dispatch the command to the fleet dialog. The presenter test should pin the command as visible and enabled. The fleet confirmation prompt also needs a singular form, and the "%1" replacement should no longer assume the placeholder is present, because a translation might drop it.